A spectrum is a processed window like a filtered or smoothed one, but the signal window still derives it and runs its Properties dialog with separate logic. Spectrum creation and its Properties should behave like the other processed windows, including recomputing the windows derived from it.

Today marluneMDIChild::spectrumProperties runs FFTDefaultsForm itself. For a root spectrum it only stores the new settings. Otherwise it calls spectrum.update on the parent's visible samples and handles TooShort by hand with setInvalid and repaint. ProcessingCommands already covers filter and smoothing properties, and hasProperties leaves Spectrum out. I am moving the spectrum handling into ProcessingCommands. Cmd::FFT calls derive(SignalKind::Spectrum) only when the signal has more than 7 samples. Properties stores form.result() and calls DerivedWindows::refresh under a WaitCursor, instead of duplicating the update logic. The save, export and replace commands leave the window class at the same time, in a separate command class.

I still need to check that refresh handles the too-short case and the root-spectrum case the way the old code did. Tests should pin down three things: FFT on a 7-sample signal creates no window, Properties on a spectrum applies the new settings, and its derived windows recompute.